The C interface hands the document header's values (title, keywords, description, template, output extension, include) to callers as NUL-terminated strings only. A header value can hold any bytes the document wrote, including a NUL or ill-formed UTF-8. A C caller then sees the value cut short at the first NUL and cannot recover the rest. Each header value should reach C callers whole, with its exact length, the same way the page and table of contents already do. This is an interface change and needs a new ABI size.

FillForC copies each of the six Header strings into the tarvix_header of the result with CopyForC. CopyForC takes a std::string_view, so the bytes, including any embedded NUL, probably get copied in full. The C struct, though, only stores a const char* per field. A caller has nothing but strlen to go by, and that stops at the first NUL. The page and the table of contents already avoid this by carrying page_size and toc_size next to their pointers. The header is the odd one out.

I'll add a size_t after each pointer in tarvix_header. Putting each size right beside its field keeps each value's pointer and length together. The struct grows from 10 to 16 pointer-sized words, so tarvix_result grows from 24 to 30. Both static_asserts have to change, because they pin the interface layout. The reserved slots stay as they are. In FillForC I'll add a parallel array of size pointers and set each one from values[i].size() in the same loop. I'll also bind a local reference to made.header so the two arrays of field and size pointers read cleanly.

The C and C++ header comments need to say that values are arbitrary bytes with a size and an extra NUL after them. The page comment should note that NUL bytes can also come from header values. HeaderFields is only reworded, because it still returns just the pointers. A library test should convert a title comment holding a NUL and a 0xff byte and check that the header keeps all four bytes.